The Python module can build an optics-table model and compare a measurement against it only through the job path. From Python there is no way to fit a measured response against a model built from an optics table. I want a fit entry point in the extension module. It should take the same optics inputs that `optics_model` takes: path, plane, lattice, scale, monitor and corrector matching, and correctors at monitors. It should report a bad file, plane or lattice exactly as `optics_model` does today, so both entry points behave the same.

Today `optics_model` in the anonymous namespace does all the work inline. It resolves the path with `file_name` and fills `OpticsModelOptions` from the plane and lattice helpers. It reads the table with the GIL released, then raises an OS error carrying the file name or a value error if the read fails. It calls `respmat::optics_model` and raises a value error if no model comes back. Only after all that does it fill the float64 matrix. The new fit binding needs the same `OpticsModel`, with the same validation and the same exceptions. Calling the Python-level `optics_model` would only give back a matrix tuple and lose the model, and copying the block into the fit file would let the two drift apart.

So I'll lift the model-building half into a namespace-level `optics_table_model`. It takes one `OpticsArguments` bundle (path, plane, lattice, scale, the two optional matchers, correctors_at_monitors) and returns the `OpticsModel` by value, moved out of `made.model`. Both the struct and the function have to be declared in `optics.h` so the fit file can use them. Because the arguments arrive by const reference, the optional strings are copied into the options instead of moved, which is a negligible cost. `optics_model` then just builds the bundle and keeps a local model instead of a reference into `made`. That relies on `OpticsModel` being movable, which I still need to check.

The order of work stays the same: path first, then plane, then lattice, then the read, with the GIL released only around `read_optics_table`. Tests should pin down that `optics_model` keeps its output and its errors: an OS error naming a missing file, value errors for a bad plane or lattice, and a value error for a table that yields no model. The fit entry point should raise those same errors for the same inputs.